The readers of stored results (the window's tables and charts, and the year lookups) take the whole application session just to learn the program directory, the sub-basin count, and how to open files. This ties the result parsing to app headers. These readers should depend only on what they actually use.

Today ResultDirectory, ReadStatTables, ReadDailySeries, StoredYearNumber and StoredYears all take a Session. From it they read state.ProgramDir and state.SubBasinCount, and they call session.Open on model paths. StoredYears also builds a path from the run marker. Because of this, the results code includes app/Session.h and app/Startup.h. I want it to stay beside the parser in this header and to know nothing about the app layer. I could pass those pieces as separate arguments, but opening and existence checks are behaviour, not data. So I am adding a StoredResults struct to this header. It holds programDir, subBasinCount and markFile, plus exists and open as std::function values, which is why <functional> is now included.

The app side, probably a new OutputBinding unit, fills in these fields from the Session. Each caller then passes the struct in place of the session. The whole-basin test in ReadDailySeries compares against ResultDirectory(results, subBasinCount + 1), so that comparison must give the same string as before. A test should bind fake open and exists functions and check the directory strings for a sub-basin k and for the whole basin. It should also check that StoredYears uses markFile through exists.